An existing file opened by the buffered file writer keeps its old bytes until the first write, or until Close if nothing is written. Readers meanwhile see stale content. It should be emptied as soon as it is opened, without a large file stalling the caller.

Today BufferedFileWriter sets emptyFirst_ and defers emptying. Flush passes the flag to WriteBehind::Start. WriteToFile and CopyFrom call EmptyBeforeFirstWrite, and Close calls it as a last resort. So emptying is spread over every write path, and the old bytes linger. I want the constructor to do it. It fstats the file and skips anything that is not regular or is already empty. A regular file below kEmptyInBackgroundSize is truncated on the spot. A larger one is truncated by a WriteBehind created right away. That keeps the slow truncate off the caller's thread, which was the reason for deferring in the first place.

In WriteBehind, Start loses its emptyFirst argument. A StartEmptying entry point and a private Queue share the locking. The static Empty goes away, because the caller now checks the file type. Run truncates directly and skips fwrite when count is 0, since the emptying request carries a null pointer. The writer may now exist without a writing buffer, so Flush must allocate the buffer on its own. WriteToFile and CopyFrom already wait for WriteBehind, so no write can pass the pending truncate. An fstat failure stops with kWriteError. The test should check that a small file is empty right after construction. It should also check that a 3 MiB file ends up holding exactly what was written, whichever way the first write happens.